The "window" video mode resolves its size from the process-wide variables "ResX" and "ResY", not from the settings table the caller is working with. The lighting options and the menu can therefore disagree with their own settings. Window-mode sizing should come from the settings the caller owns, so each caller sees one consistent source and tests need no global state.

Today ParseVideoMode treats "desktop" as the device's desktop size and reads "ResX"/"ResY" from the global krVariables for "window". In krNewLighting::OnVideoOptionChanged I already read "VideoMode", "PixelScale" and "AlphaScale" from settings_, so only the window size escapes to the global. That hidden dependency is why the mode test has to set krVariables. This looks like part of a wider move away from globals such as krEffectVideo. I'll have ParseVideoMode take a krPropertyTable of settings and look up "ResX"/"ResY" there, rather than copying the values into the global before each call.

Here I pass settings_. ModeSize in the menu passes MenuVariables(), and the header comment should refer to the settings. If "ResX"/"ResY" are missing, GetInt(0) still gives 0, and ModeSize still falls back to desktop when a side is not above zero. The test should build a local krPropertyTable with 1152/864 and check that "window" returns exactly those values, with and without a video device.